When the update check cannot read the versions file, for example because a proxy answers with its own page, the whole request fails as a service error. That clears the cache and ejects every virtual card. A failed update check should instead be logged, and the request should go on using the last known update status.

Right now promptForUpdate calls refreshUpdateStatus directly, so any exception it throws escapes the flow. The versions file lives on a public website, not on the signing service. A proxy or captive page can answer for it, and parsing that page throws. The failure then propagates and is probably treated as a service error. That path clears the cache and ejects the virtual cards, which is far out of proportion to an unreadable version list. The update check has nothing to do with whether the request itself can succeed.

I'll wrap the refresh in a small local helper. It catches std::exception, logs the message at Error level through the file logger, and falls back to cachedUpdateStatus. The rest of promptForUpdate stays the same and just uses whatever status the helper returns. I'd rather not catch further up the call chain, because there a real signing-service error has to keep its meaning.

One thing still needs a look: what cachedUpdateStatus returns when there has never been a successful check. It should probably be a neutral status that leads to no prompt. A test should make the refresh throw and then check three things: the flow completes, the cached status is the one used, and no cache clear or card ejection happens.